Opening an empty word-list file gives a misleading message. It says the list does not end with an empty line and asks the user to add one, which does nothing for a file with no words. An empty file should get its own plain message that says the list holds no words and suggests what to do instead.

Today ParseWordListBytes decodes the bytes with platform::textfile::decode, splits the text into lines and passes them on. For an empty file, the result is the EndsBeforeEmptyLine error. The existing test states this: parsing "" expects that problem. WordListErrorText then tells the user to open the file in a text editor and add an empty line after the last word. That advice is wrong when there is no last word.

I want to check right after decoding: if the text is empty, return a new WordListProblem::Empty error before any line splitting. Checking the decoded text rather than the raw bytes probably also covers a file that decodes to nothing. Files that hold only line ends are not empty text, so they still take the existing path. The enum needs the new value, and WordListErrorText needs a case that says the list holds no words and suggests opening another file or writing the list in the word-list editor.

The parser test should now expect Empty for "". The setup-window test should open an empty file and check that the last message is exactly this new text.